Reading a map currently builds a full double-precision copy of every value before sampling, which for large maps costs a lot of memory and time faulting in fresh pages. MRC files of plain floats should be sampled where they lie, with every format still giving identical maps and the same failure codes.

Right now read_map_input calls huge_alloc<double> for the whole box, prints codes.memory_message and exits with codes.memory if that fails, and then read_map_data fills the buffer by reading floats into its upper half and widening them in place. Every map is therefore held as doubles. The sampling only needs floats, and for an MRC file in this machine's byte order and the usual axis order, the file already holds exactly those floats. So I move allocation into read_map_data, which takes a MapValues record that can either map the file or hold decoded floats, and rho_interp switches to const float*. In read_map_input a return of 1 now means memory and any other nonzero means a read failure. I also keep codes.data on the map as read_error_code, probably so that a later fault while touching mapped pages can exit with the same code.

The fallback matters for files that cannot be used in place: byte-swapped data, other axis orders, and an extended header whose size leaves the floats misaligned. A test should add such an MRC file, for example one whose extended header is 3 bytes, and confirm that every format still gives the same density and report. It should also check that only the native, usual-order MRC files end up mapped. The forged-size test needs to call the float reader directly.